FileExists answers yes for anything that is not a directory, including FIFOs, sockets, device files and links to them. The readers now refuse such files as unreadable. FileExists should report only regular files, so its answer matches what can actually be read.

Today both branches of FileExists ask !S_ISDIR on the stat result. That holds for the plain path and for the wildcard search over readdir entries. So a FIFO, a socket or a link to /dev/zero counts as an existing file. Callers then try to read it, and the reading side now turns away anything that is not a regular file. The two disagree, and a check that says "present" is followed by a failure. I switch both tests to S_ISREG instead of adding special cases for each non-regular type. That is the same rule the reader applies.

stat, and fstatat with flags 0, still follow symbolic links. So a link to a regular file keeps counting, and a dangling link still fails the stat. A test should cover this:
- A FIFO, a link to /dev/zero and a directory all report false.
- A regular file and a link to one report true.
- A wildcard whose only match is a FIFO reports false.

Callers that relied on devices counting probably need a look.